The checker takes one program per run. A teacher who marks a whole class has to run it once per student and then put the results together by hand. Nothing stops two students' programs from being checked with different seeds, and nothing collects one overview. I want to check many programs in one run, either named on the command line or read from a list file. All of them should get the same seed and the same checks. The run should print one table row per program and be able to write that table as CSV for a spreadsheet, along with a combined JSON report. A program that cannot be started should still get its own row. A student-supplied name should never turn into a live spreadsheet formula.

Today the command line builds one CheckOptions for one program, runs the suite and writes a JSON or JUnit report for that run. The help test lists the options it expects: "--sessions" through "--junit". The driver still needs a class mode. It takes the program list from repeated command strings or from a file, splits each entry with command_words, and skips blank lines and lines starting with '#'. It runs every program with the same options and then writes a table, plus a JSON file whose "programs" array has one entry per program. For a program that never ran, that entry's "report" is null.

I am reusing the existing per-program JSON by pulling report_json out of write_json_report. I prefer that to writing a second JSON shape, because each class entry then nests exactly the report a single run would give. I am also not asking users to script a loop over the existing tool. A loop would lose the shared seed, the one table and the single "checking N programs" header that states the seed.

This file needs a test that pins the real behaviour down. It checks four programs with --jobs 2: the reference program, a narrow-amounts candidate, a bogus command "=HYPERLINK(\"x\")", and the details-off program given an extra argument. That last one shows an entry with its own argument works. The test expects exit status 1 and "checking 4 programs" in the output. It expects the repeat hint "--seed 8 --sessions 30 repeats them", the "cannot be started" note for the bogus command, and "not 6 wide" for the narrow candidate. The CSV must have exactly 5 newlines, meaning a header plus four rows. The formula-looking cell must be quoted, with its inner quotes doubled and a leading apostrophe, so a spreadsheet shows it as text. In the JSON, entries 0 and 3 agree, entry 1 does not, and entry 2's report is null.

The help test also needs to require "--each", "--each-from" and "--csv". Listing them there keeps the help text honest about the new options.